In the class view, students can see the counts and whether the reaction runs forwards or backwards, but not how fast it runs each way. They cannot watch the forward rate fall and the backward rate rise until the two meet at equilibrium. The forward and backward rates should appear on their own line under Q and K in the quotient's label, and it must not be cut off at any window size. The live graph should also be able to switch between counts and rates with buttons that stay inside the graph.

Today the quotient's label in the class view holds Q, K and the direction, then the concentrations and P/P₀. The live graph plots the counts or the rates. The graph header now describes "Quantitats" and "Velocitats" buttons in the top right corner next to the span buttons, and a rates series kept beside the counts. The model probably gains a rates text, TextVelocitats. In the label, the rates go on the line right under the quotient. I need a class-view test that holds this in place and also checks the graph's switch as a user would use it.

For the label, I compare its second line with w->Model().TextVelocitats(). Before comparing, I replace the non-breaking spaces with ordinary ones, because the label binds its words with U+00A0 and I expect the model's text to use plain spaces. I run the test at 1024×768, 1366×768, 1920×1080 and 3840×2160. At each size I resize, call Sincronitza, and check that heightForWidth at the label's current width is no more than its height, so nothing is cropped. At every size both magnitude buttons must be visible, and their rectangles, mapped into the graph, must lie inside g->rect(). Class-view scaling enlarges fonts, and that could push the corner buttons out of the graph.

Then I click the buttons with the mouse rather than calling a setter, so the whole signal path runs. After clicking Velocitats, MagnitudActual must be Velocitats and the first line must be "v directa". After clicking Quantitats, the first line must be "N₂O₄" again. The N2O4 setup gives real species names, so the lines can be told apart. The detailed drawing checks belong in the graph's own tests, and the exact label text and its one layout across directions belong in the window tests.